The command-line tool and the desktop run each carry their own copy of the pre-run checks: no files, missing results folder, missing find text, and invalid patterns. The two copies can drift apart, although the CLI promises "the same checks, in the same order, as the desktop run." The CLI should refuse runs under exactly the conditions the desktop does, with its existing messages, and that parity should not depend on keeping two copies in step by hand.

Today main() tests source.empty(), calls replace::FolderExists on the results folder, and, when sets are in use, tests options.sets.count() == 0; otherwise it tests findText.empty(). It then picks one of two replace::PatternProblem overloads to get an error string. The desktop run applies its own versions of the same rules inline. One is a "blanks count as text" rule: find text is not trimmed. Another is a tab/sets combination. Nothing structurally keeps the two callers' rules identical. I plan to pull each check into a shared function in a new replace/prerun.h. Each returns a RunRefusal value: checkFiles, checkResultsFolder, checkFindText, and checkPatterns, which also fills a problem string. Both front ends then call these in the same order. I keep the CLI's usage messages, and also its "vellumark-cli: " prefix with the sets-file name, because those are its user-facing output. The desktop keeps its own dialog texts.

One detail matters here. The sets-file loading and its exception handling stay inside the if (*sets) block, but the find-text check moves after that block, so it covers both modes through a single call that is passed &options.sets. checkPatterns must report the problem text it used to return, because the caller prints it verbatim. The desktop's in-place counting also moves to a shared savesOverOriginal helper. Tests should cover several cases: empty file lists, a missing folder, empty find text in single mode, blank-but-nonempty find text being accepted, an empty sets list, and a bad regex in both modes. Each test should compare the refusal kind and the problem string against the previous behaviour.